Formatting numbers through a mask goes through the C library for the unusual cases. It uses the math functions to spot NaN and the infinities, and printf-style formatting to write the exact digits of huge extended values. Every value also builds its own temporary string before it is copied into the result. The formatter should write each value straight into the output, with no C library calls, for every input. The output must not change: the same digits, the same "nan", "inf" and "-inf", and the same sign and blank padding. That includes whole numbers that run to thousands of digits.

Today `DigitsOf` returns a fresh `std::string` for each value. It checks `std::isnan` and `std::isinf` first. It rounds through `NumberToInteger` when the value lies strictly between -2^63 and 2^63, and it writes the magnitude with a small digit loop when that magnitude is below 2^64. Anything larger goes to `snprintf` with "%.0Lf", called twice: once to measure and once to write. `FormatByMask` then pads with blanks up to the field width and appends the digits. The formatter's only reasons to call the C library are those two classification calls and the formatting fallback.

I mean to append straight into `out`. The digit loop becomes a helper that takes a `uint64_t` and pushes bytes one by one. Padding is then done after the fact: I note where the value starts, and if it came out shorter than the width I insert the blanks at that position. The digit count that is compared with `width` still includes the minus sign, as it does now, so the padding stays the same.

To classify a value I lean on `NumberToInteger`. It answers -2^63 for what it cannot convert, which covers NaN, the infinities and magnitudes from 2^63 on, and also -2^63 itself. Any other answer is the rounded value, so one call replaces both math checks and the range test. For the sentinel I read the ten bytes from `NumberBytes`: the low eight bytes hold the significand and the top two hold the sign and the 15-bit exponent. Exponent 0x7FFF means infinity when the significand is exactly the explicit top bit, and "nan" otherwise. Pseudo-infinities and the like therefore print as "nan", which I think is reasonable. Every other case is significand × 2^(exponent − 16383 − 63), a whole number. I could keep one `snprintf` just for those, but then the library dependency stays for exactly the values this work is about. Instead I convert them exactly myself. I hold base-10^9 limbs and double them in steps of at most 29 bits, since a limb below 10^9 shifted by 29 still fits in 64 bits with room for the carry. The top limb is written without padding and every lower limb as nine digits. The largest finite value comes to about 4,933 digits, which is fine for a vector of limbs.

Some edge cases need care. -2^63 reaches the wide path with a shift of 0, so it prints "-9223372036854775808" from the significand alone. Values from 2^63 up to 2^64 used the small loop before; now they take the wide path, and the output should match. The case I still need to look at is a value just below 2^63 that rounds up to 2^63. It has a fractional part and a negative shift, which the wide path does not scale down. So I have to confirm from `NumberToInteger` whether it returns the sentinel only for magnitudes of at least 2^63, or for anything that rounds out of range.

The includes change with this. `<cmath>` and `<cstdio>` go, and `<array>`, `<cstdint>` and `<vector>` come in. I should also check that `NumberBytes` really is little-endian in the ten-byte layout I assume.

Tests should pin down several things: "nan", "inf" and "-inf" inside a padded field; zero; negative rounding with padding; -2^63, 2^63 and 2^64, plus their negatives; and the largest finite value, compared digit for digit against known output. They should also cover a field narrower than the digits, which gets no padding, and a value just below 2^63 that rounds upward.